The scan view model has grown into one large class. The persisted settings (home toggle, idle days, extra and disabled roots, selected volumes, last-scan data) and the logic for where a scan looks (adding and removing extra roots, enabling roots, toggling and forgetting volumes, applying a volume listing) all sit directly on it, next to everything else. These two areas should be separate, named parts that C++ callers and tests reach through the model. The model should still emit the same change signals and keep the same persistence behaviour, so QML and existing assertions stay valid.

Today the ScanViewModel header carries the settings keys, the idle-day defaults, a forward declaration of VolumeMonitor and setters such as setHomeEnabled, setExtraRoots, setDisabledRoots and setSelectedVolumes. Next to those it has the location operations: addExtraRoot, removeExtraRoot, setRootEnabled, toggleVolume, forgetVolume, applyVolumeListing and setVolumes. Its header comment explains how persisted properties write their keys and how read corrections, such as an idleDays of 0 reading as 30, are not written back. The class mixes persistence rules with root and volume bookkeeping, and that makes both parts hard to reason about.

I am splitting out two parts. SettingsBinding owns the persisted values and the rules for when keys are written. ScanLocations owns the roots and volumes a scan looks at. The model exposes them as settingsBinding() and scanLocations() and sends their change signals on as its own. I am not just regrouping the methods inside the model, because the point is that the write-after-every-change rules live in one place that can be read and tested on its own. I am also not removing the model's signals. QSignalSpy on ScanViewModel::extraRootsChanged, disabledRootsChanged, scanRootsChanged, selectedVolumesChanged, offlineSelectedVolumesChanged, volumesChanged, startupDiskChanged and volumesRefreshed all has to keep working, and QML binds to those same signals. Read accessors such as extraRoots(), disabledRoots(), selectedVolumes(), scanRoots(), volumes() and offlineSelectedVolumes() stay on the model. The QML-facing setProperty path for idleDays and homeEnabled should keep working too. Only the C++ mutators move.

In this test file the change is mechanical. The fixture's setUp routes setHomeEnabled, setSelectedVolumes, setExtraRoots and setDisabledRoots through settingsBinding(), and applyVolumeListing through scanLocations(). Every addExtraRoot, removeExtraRoot, setRootEnabled, toggleVolume, forgetVolume and applyVolumeListing call moves to scanLocations(). The settings-roundtrip tests elsewhere move setIdleDays, setChatIdleDays, setLastScanCounts, setLastScanDate and the root and volume setters to settingsBinding(). The support-report test switches addExtraRoot and setVolumes to scanLocations(). The header comments shrink so they point to the persistence rules in the binding, and the settings keys and defaults move out of the model's header. Other callers probably need the same rerouting and still need a look.

The edge cases are the ones the existing assertions already hold, and I want them to keep passing unchanged. Removing /data drops equal URLs but keeps /data/. Disabling /data/ stores /data. Enabling an already-enabled root is still signalled, with both the disabled and the roots spies reaching 3. forgetVolume on an unselected key still signals and still rewrites the settings file after the file is deleted. Re-applying an identical listing emits no volumesChanged or startupDiskChanged signal but does emit selectedVolumesChanged once.

The key subtlety is signal forwarding plus ordering. The binding must write the key before the model's signal fires, so a handler reading the file sees the new value. Forwarding also has to add no extra emissions and drop none, otherwise the exact spy counts break. Derived signals such as scanRootsChanged must still fire whenever a source property changes, whichever part changed it.

The tests should pin down that the observable behaviour is identical through the new paths. That means the same signal counts, the same settings JSON, and the same return messages from addExtraRoot. So I keep every assertion as it is and change only the call sites.